The provell task is tied to the concrete process environment. It parses YAML through a free helper, builds its compute registry directly, and takes a context bundle that mixes console, environment and clock. That makes it hard to run against a test double. Also, a connection keeps its target "type" only as flattened text, so the value as read is lost. I want provell to depend on an injectable host for YAML loading and related services. Connections should keep the type as read, while reports and catalogue lookups still use its text form.

Today the profile-name lookup and the profile loading both call host::load_yaml_text as a free function. ProvellTask takes a host::Context and owns a host::ComputeRegistry by value. add_targets flattens each target's type node with str() into Connection::type. With ProvellTask now receiving a host::Host, I want parsing to go through host_.load_yaml_text, so a test host can control what the YAML layer returns. The direct yaml_helper include can then go, since the executable host wraps that helper itself.

For connections, I keep the yaml::Node itself in Connection::type and add a type_text() accessor that returns its str() form. get_required_adapter_types and the report's grouping then key on type_text(), so their output should stay as before. Converting to text at construction would be simpler, but it discards the node, which is the thing I want to stop doing. A second Connection constructor takes a string and wraps it with yaml::Node::string, so callers that build connections from text still compile. Equality stays defaulted, so two connections whose types have the same text but different node kinds may no longer compare equal. Inventory de-duplication in InventoryBuilder::put probably needs a look for that. Tests should pin down that a non-string type, such as a number, still yields the same adapter type text. They should also check that both profile files parse through the injected host.